The console learns why a log-in failed by scanning the plug-in's diagnostic log for particular error lines. This is fragile: it hangs on log wording, it needs a log file path passed in, and it misses any failure the log does not spell out in those words. When the log says nothing, the user waits until the deadline and then sees only "no answer from the server". The plug-in now reports a failed log-in to the host with a reason. The console should take the reason from that report and show it straight away. It should also say so when an account that is already online is logged in from elsewhere.

Right now `EventSources` takes a `log_path` and, in `login_started`, records the size of the log file as `login_.log_offset`. After that, `check_login` reopens the file on every pass, seeks to the offset and reads whole lines. A partial last line is left for the next pass. It looks for "mrim_do_login: ended with error" or "mrim_do_hello: ended with error". If neither turns up before `login_.deadline`, it gives up with "no answer from the server". So the console depends on the plug-in's log text, and failures that write neither line cannot be told apart from silence.

The plug-in side now reports each log-in failure with an acknowledgement. The host header has `ACKTYPE_LOGIN`, result `ACKRESULT_FAILED`, and the reason in the param as one of the `LOGINERR_*` values. The connect code calls `report_login_failure` when dialling fails and when a sequence is abandoned. I'll handle this where the other acknowledgements are already handled, in the switch in `take_acks`. That avoids adding a second route such as hooking `ME_PROTO_ACK`. `take_acks` already walks `host_.acks()` with `acks_seen_`, so a new case fits its existing order and locking. I'll add a small function that turns a reason into text. It covers wrong password, no server, timeout and other location, and falls back to printing the number for anything else, so a new reason code still shows something.

There are two cases. If a log-in is being watched (`login_.active`, read under `login_mu_` just as in the status case), the failure ends it through `login_ended(reason)`. If nothing is being watched, the failure is about a session that is already up, or about a log-in the deadline has already closed. "Logged in elsewhere" is the clear example. Calling `login_ended` then would be wrong, so I'll emit a `login_failed` event with status offline and the reason, so the user still hears about it. Acknowledgements whose result is not `ACKRESULT_FAILED` are ignored.

`check_login` is left with only the deadline as a last resort, for a log-in that neither succeeds nor fails. It still returns early when no log-in is active, and it still reports "no answer from the server" once `Clock::now()` reaches the deadline. I'll keep the deadline calculation in `login_started` as it is. The log reading goes: the `<fstream>` include, the constructor parameter, the `log_path_` member and the `log_offset` field. Wherever the console builds `EventSources` needs to stop passing the path. I still need to find that caller and update it. The header comment should list failed log-ins among the acknowledgements it handles.

One ordering question needs care. A failed acknowledgement might be handled after the deadline has already closed the log-in. In that case `watching` is false and the user gets a `login_failed` event. That looks acceptable rather than harmful. The opposite race, where the status acknowledgement and a failure both arrive, is settled by whichever clears `login_.active` first.

For tests, I want a console-level check for each case. A log-in against a server that rejects the password should print the wrong-password text right away, not after the deadline. An unreachable server should give the "could not be reached" text. A login-failure acknowledgement arriving while online with no log-in pending should give a `login_failed` event with status offline. An unknown reason code should show its number. The deadline fallback should also be pinned down: with no acknowledgement at all, "no answer from the server" appears only once the deadline has passed.